The runaway PAC script list only covers scripts that spin in the interpreter's own code: loops, regexes, indexOf, recursion, sorting, shifting. Scripts that stay inside one long built-in call run no instructions meanwhile. Cases for these are wanted, so tests prove such scripts are stopped too.

Right now runawayProxyScripts() returns scripts that keep the interpreter busy in several ways: an endless loop, a backtracking regular expression, indexOf over megabytes, a split, a string that doubles, deep recursion, and sorting or shifting a large array. None of them sits for long inside a single native call that never comes back to instruction counting. A timeout or stop that only looks in at instruction boundaries would pass every one of these and still miss a script that loops on a heavy built-in.

I am adding five such scripts, each an endless loop around one call that works through megabytes: trim() of a string of 8 << 20 blanks, unary plus on an 8 << 20 digit string, Uint8Array.set from a Float64Array of 1 << 20, Uint8Array.set of 12 << 20 bytes, and charCodeAt at random places of a 4 << 20 string of '\u00e9', which is non-ASCII so indexing probably can't take the quick path. Each string is built by doubling, so setup stays cheap. The proxy test looks cases up by their `what` strings, so the names must match exactly. The header comment gets a matching update. The tests should check that a request is stopped on time, and that a cancelled request stops its script.